The printer driver's device still runs on placeholder stubs for device fonts and the glyph cache. LoadDeviceFonts always reports zero fonts, so the driver advertises no device fonts. ClearGlyphCache only bumps a counter, with nowhere to keep glyphs. The device should load its real device fonts from the driver module, keep a proper glyph cache across resets, and free the font table when the device is disabled.

Today DrvEnablePDEV stores the return of the stub LoadDeviceFonts(device) into deviceFontCount. The stub returns 0, so cFonts is always zero. DrvDisablePDEV calls a FreeDeviceFonts(device) that does nothing. Glyph state is a single int16 glyphGeneration on RenderDevice, which DrvResetPDEV copies from the old device after ClearGlyphCache(oldDevice). The stubs' declarations carry PENDING notes saying the real work waits on the device-font and glyph-cache issues. Those subsystems now exist behind device_fonts.h and glyph_cache.h, so the stubs and the glyphGeneration field can go.

I give RenderDevice a DeviceFontList* deviceFonts and a GlyphCache glyphs member. The loader takes the module the fonts are read from and writes the count through an out-parameter. The list it returns is owned by the device, and the free function is handed that list explicitly. This is clearer than letting both sides reach into the device. After freeing, I null deviceFonts and zero the count so a repeated disable or a stale read sees an empty state. The path that skips device fonts still sets the count to 0, but it leaves deviceFonts unassigned there, and I need to check that it is null before DrvDisablePDEV frees it. On reset, the generation now lives in glyphs.generation and is still carried across. Tests should pin that cFonts matches the loaded count, that disable leaves a null list and a zero count, and that the generation carries through DrvResetPDEV.